Checking whether a markup scheme's price table or price type exists breaks on PostgreSQL when the ID is a number no row can have, because the database refuses to bind it. Such an ID should count as not found, giving the usual "not found" message on both database engines.

In SchemePriceRefusal the `exists` helper builds a query, binds the ID to :pID with bindInt, executes it and returns q.next(). When the caller passes a value outside what a row ID can be, PostgreSQL rejects the bind instead of returning an empty result. So the user gets a database error rather than "таблица наценок … не найдена". I plan to reuse the shared namesNoRow check from platform/RowId.h, which the scheme command will also call before it opens the database. Any ID it flags makes `exists` return false without running a query. I prefer this to catching the exec error, because a caught error could hide real failures. I also want to read the result into a local and call q.finish() before returning, so the statement is released and does not stay open across the second lookup.

A test should feed tableKod and priceTypeId values that namesNoRow rejects. It should expect the same refusal text as for a genuinely missing row, and no query should run. Ordinary valid IDs should still be found as before. Other places that bind caller-supplied IDs probably need the same check, and that still needs a look.